The default picture comment color, "A3392C", is a dark red. New settings files get this value whenever they have no color of their own, so captions start out in that shade. The default should move to "D05F51", a lighter red, so fresh galleries start with more suitable comment text. Values users have already stored should stay as they are.

The kSettings table holds the defaults. The entry for Setting::PictureCommentColor is a Color setting with FillKind::ColorWritten, and its default string is "A3392C". I take ColorWritten to mean a missing key is filled from this string and then written to the file. Changing the string to "D05F51" in this one place should be enough, because the getter fills from the table. Adding a second hard-coded default somewhere else would let the two drift apart. A stored value should be kept, since filling only happens when the key is missing.

Two tests spell out the old hex value and need the new one. The LumibayPref getter-fill test checks both the returned color and the "<string>D05F51</string>" entry written to the plist. The Python interop test checks the value a Python reader sees in the filled settings file. I'll also search the project for any other place that still uses "A3392C".